When an entry's local header has a damaged extra-field length that still parses whole, the walker trusts the header and places the entry's data in the wrong spot. Checking whether a header places the data right, or whether a streamed entry's record sizes really end its data, currently means separate file reads at the data's end, one per check and per candidate. I want these checks to work from the bytes already read ahead around the data's end. A short look there should confirm a placement or sizes without decoding the data, and the answers should match what the file-based checks give today.

Today every descriptor test here starts from a file descriptor. `MatchDescriptorAt` reads up to `kDescriptorLook` bytes at `at`, clamped to the file's size, and works out whether the read reached the file's end. It then tries each `DescriptorForm` against those bytes. For the forms that fit, it prefers one after which the next record, or the file's end, follows. The reading and the matching are fused, so a caller that already has the bytes in memory cannot use the matching. The proxy does have them: it peeks through its read-ahead buffer and often already holds the bytes where an entry's data would end, inside what it read for the header.

That matters because of two callers in the proxy. One needs to check, cheaply and before trusting a header, that the header places the data where it really is. A damaged extra length can shift `dataStart` into the field's own bytes and still look whole. The other is `TakeSizesTheDataGives`, which now calls `FindOLMDescriptorCRC` and `OLMEntryEndsAt` with the fd and does fresh reads for each one. Both only need to know what follows the data's end: the next record's signature, the file's end, or a data descriptor giving the sizes and then followed by the next record.

So I split `MatchDescriptorAt` in two. `MatchDescriptorIn` takes a byte pointer, a count and a reached-the-end flag, and does exactly the old matching. `MatchDescriptorAt` stays a thin wrapper: it does the same bounds check and read, then passes the bytes on. Existing fd callers keep their behaviour. On top of `MatchDescriptorIn` I expose three byte-based answers through the header. `OLMNextRecordBegins` passes at most the first four bytes to `BeginsNextRecord`. `OLMDescriptorGivesSizes` checks both sizes. `OLMDataEndsBefore` accepts the next record, or a descriptor of the compressed size alone (uncompressed passed as null). I could have added an in-memory variant of each fd function, but that would duplicate the form loop. Keeping one matcher means the in-memory and on-disk judgements cannot drift apart.

I only want the two descriptor answers to count a match that is also followed. A descriptor of 64-bit sizes, read as one of 32-bit sizes, gives the high half of its compressed size, which is zero, as the uncompressed size. After that misreading nothing recognisable follows it. Demanding `followed` rejects that reading where a bare `found` might accept it.

The buffer the header promises callers must hold the longest descriptor plus the next signature, so `kOLMDataEndLook` (28) must equal `kDescriptorLook` (`kLongestDescriptor` + 4). I tie them together with a `static_assert` so that neither can change alone. A count below the look length occurs only at the file's end, and then `atFileEnd` must be set. The form loop already skips forms longer than `got`, and `BeginsNextRecord` receives fewer than four bytes in that case, so truncated tails need no extra guard. The proxy side has to guard that `dataStart + compressed` does not run past the file before it peeks. `RecordSizesEndTheData` probably keeps the old `bothSaid` distinction, using the sizes check where both sizes were said and the end check otherwise. That still needs a look once it is written.

Tests should cover several cases. The next record's signature, and the exact file end, each directly after the data. A signed and an unsigned descriptor of 32-bit and of 64-bit sizes, each followed by a signature. The 64-bit descriptor that must not pass as 32-bit with an uncompressed size of zero. A descriptor whose sizes match but which nothing follows. Fewer than four bytes at the file's end. It is also worth checking that `MatchDescriptorAt` still answers as before on the same file bytes. Finally, a walk over an archive with a damaged extra length should now find the data in the right place.